Escaping text for SQL string literals is currently split between two helpers: one in the data layer and one in the ado layer, with different names and call styles. The row lookup SQL builders, user validation, report file selection, config form SQL and report filter building all use the data-layer helper, while the engine tests use the ado one. Every caller should go through a single escaping facility from the ado layer. The generated SQL text, including quoted values, trimming and LIKE patterns, must stay exactly as it is now.

In `RowLookupSql`, only the `Kind::Text` branches of `existeEnTablaST`, `existeEnTabla` and `datosTabla` escape the value. They wrap `SqlLiteral::escaped(...)` in single quotes, sometimes after `vb::Trim`. Date, Number and Verbatim values are built the way they are today, and I leave those branches alone. The data-layer `SqlLiteral` helper does the same kind of job as the ado one, which the engine test calls as `ado::SqlLiteral::escapedText` and `likeText`, next to the free function `ado::quoteSqlText`. Two facilities for one job is the real problem: callers can pick either, and they can drift apart.

I want to consolidate on free functions in the ado layer, `ado::escapeSqlText` and `ado::escapeLikeText`, declared in `ado/SqlQuoting.h` beside `quoteSqlText`. I could instead keep `data::SqlLiteral` as a thin wrapper that forwards to ado. That would still leave two names for one operation, so I switch the includes and calls directly. The file-local `using data::SqlLiteral;` declarations in the report code then go away. I still need to check whether anything else includes `data/SqlLiteral.h` or `ado/SqlLiteral.h` before those headers can be dropped.

I have to preserve behaviour exactly. Where the code trims first, trimming still happens before escaping, so the escaped text matches today's. In `ArmarFiltro`, the LIKE clause currently uses the plain escaper rather than a LIKE-specific one. I map it to `escapeSqlText` and not `escapeLikeText`, because switching would change how `*` and `%` patterns behave. The other callers that move over are `openUserRow` and `ValidarUsuario`, `ReportFileChoice` (`testElectronic`, `lookUpRow`, `remitoRule`, `electronicRule`), and `ConfigFormSql::keyText`, `valueText` and `templateForms`.

For tests, the existing engine test with a NUL character and a trailing apostrophe should now call `ado::escapeSqlText` and `ado::escapeLikeText` and still find the inserted row. For `RowLookupSql`, a value containing an apostrophe and surrounding spaces should produce the same SQL string as before in each Text branch, trimmed and untrimmed.